Several test files copy the (x, y) of a list of 3D points into a list of 2D points with the same hand-written loop, each slightly different in style. This should be one shared step. Then the tests read the same, and a fix to the copy happens in one place. The tests' behaviour should not change.

In this file, a test and a helper build a 2D polygon from a random flat 3D one: TiltedCopiesAgreeWithTheFlatPolygon and TiltedAnswersAgainstTheTruth. Each declares an empty vector, loops over the points and pushes back v.xy(). One uses braces and the other does not. The same loop appears in the scale checks and the flat-answer tests elsewhere. Nothing is wrong with the result; it is just duplicated noise that hides what each test checks.

I am adding a small inline XYOf to the shared test helper header, next to ExpectVec, and updating its top comment. It takes a const vector of GxVec3 and returns the xy of each point in order, reserving first. Taking a const reference lets callers pass a temporary, such as the result of RandomFlatPolygon, directly. The results can now be const, which suits these uses since nothing appends afterwards. The order and values are unchanged, so IsSimple and the later checks see the same input. The existing tests should keep passing unchanged, and that is the test I need.